The default theme hard-codes its own copy of the player's default colour keys and hex values. That list can drift from the colour-scheme definitions used elsewhere, so a default theme may miss a key or carry a stale default. The default theme should always take its colours from the one shared colour-scheme definition.

Right now TTheme::Default() fills t.colours with a literal list of nine pairs. These cover HighTEXT, MediumTEXT and LowTEXT, plus the start, end and back values for PosBar and VolBar, each with a "$00…" string. The comment says these mirror what the player writes into a file that lacks a key. The list is a second copy of knowledge that belongs with the colour scheme. If a key is added or a default changes there, this copy silently diverges. I want to iterate TColorScheme::Keys() and emplace each key's WriteName and DefaultText, which needs an include of ColorScheme.h. I'm using the write name rather than any alternative read spelling because the comment describes the form the player writes.

Keys() probably has to exist, with a WriteName and DefaultText on each entry. If it doesn't, I'll add it, and I'll check that its order and casing match what the literal list had. The literal has mixed-case hex, for example "$00EAE2B8" next to "$00c0c0c0". A test should check that Default().colours equals Keys() in count, order, names and default text.